GeoTIFF records cannot say how other software would name their coordinate system: there is no registry name, no WKT2 text, and no warning when a file's EPSG code is written back differently. Also, SAD69's deprecated code 4291 is still written as if current, though it names other geodesy.

This file is the non-throwing C-facing wrapper around the EPSGTranslator. Each entry calls `translator()`, catches everything, calls `resetFloatingPoint()`, and returns a neutral value. Today it can map codes to parameters and unit factors, but it cannot return a CRS name, WKT, or deprecation status. The GeoTIFF side needs all three. The describe call needs the name and WKT. `GCSWrite` needs to skip a table row whose code the registry has deprecated, so 4291 resolves to 4618 instead. I am adding `GetEPSGName`, `GetWKTFromProParameters` and `EPSGCodeDeprecated` in the same wrapper style rather than letting PROJ exceptions reach C callers.

For edge cases, `GetEPSGName` clears `*wkt` before it tries anything, so a failure leaves both outputs null. Null `units` is passed on as an empty string. `EPSGCodeDeprecated` returns false on any error, so an unknown code keeps today's table behaviour. The header comments and translator methods change alongside. Tests should cover 3035, 4674, the 4291→4618 approximate case, and a code-less Mercator that still gets a PROJCRS WKT.